When the catalogue or an icon is being written and the process is killed between creating the temporary file and renaming it into place, the temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up over time. Loading the catalogue should remove such leftovers once they are clearly stale, and log each removal. It must not touch a write that may still be in progress (the settings application may be saving), nor any other program's files in the shared catalogue folder, nor folders or links.

Today loadData clears its state, reads the catalogue property list and sets an unreadable one aside. It never looks for debris. Paths::writeFileAtomically writes to "." plus the target's name plus "." plus six mkstemp characters, then renames. A kill in between leaves that file behind. copyFileIfAbsent has the same gap, and its file aside is named differently: the target plus ".XXXXXX", with no leading dot. So anything that recognises writeFileAtomically's leftovers would miss copyFileIfAbsent's. I plan to build its name from the folder part and then "." + name + ".XXXXXX", so both kinds of leftover are cleaned up the same way.

I plan to put the matching in Paths as removeStaleTemporaryFiles, next to the writer whose naming it mirrors. The manager then only says which target names are its own. The catalogue folder also holds other programs' files, so there I accept only the catalogue file's own name, taken from applicationsPath. In the icons folder I accept a target that does not start with ".", is longer than four characters and ends in ".png". That rejects things like "..png.Ab3xYz" or ".notes.txt.Ab3xYz". Deleting every dotted file there would be too broad.

Age is the guard against racing a live save. The settings application may be writing right now, so only files last modified more than kStaleTemporaryFileAge ago (600 seconds) are removed. The suffix must be exactly six letters or digits, checked from the end, so seven characters or a "-" does not match. I use lstat and require a regular file, so a directory or a symlink with a matching name is left alone and a link's target is never followed. Each removed path is logged with "[CACHE] Removed the leftover of an unfinished write: %s". I call this at the start of loadData and document it in the header.

A test should put stale and young temporary files for the catalogue and for icons in place. It should add look-alikes that must survive: another file's temporary file, a bad suffix, a seven-character suffix, a damaged-catalogue copy, non-png and dot-leading icon names, a directory, and a symlink to an outside file. It then checks that only the stale matches go, that the outside file's contents are unchanged, that the catalogue and its icon still load, and that the log lines match.